Several motor files each define their own copy of the same rule: an empty string is written as a null cell, and any other string as a text cell. I want that rule kept in one shared place so all writers to the books store empty text identically. Then the copies cannot drift apart.

Right now this file has a local TextoCelda that returns a null Cell for an empty string and Cell::String otherwise. At least four other motor files each declare an anonymous-namespace TextoONulo with the same body. One writer of mvt rows does it a third way, with an inline lambda called texto. These are all the same rule in different forms, and if one copy changes, the others won't follow. I'll move TextoONulo into a shared shared/motor/Celdas.h and include that header in every file that uses it. In this file I'll keep TextoCelda as a thin wrapper around TextoONulo, so callers here don't change and it still sits beside NumeroCelda and MontoCelda. In the order-payment writer, the lambda goes and the shared function is called directly.

The behaviour must stay exactly the same. Only an empty string becomes null. A string of spaces or "0" is still written as text. The local copies have to be deleted, not just hidden: TextoONulo is now declared at tv::motor scope, and a leftover anonymous copy would likely make calls ambiguous. A test should check both cases, that an empty string binds as a null cell and a non-empty one as a string cell.